The PLY import and export benchmarks only run on one fixed grid, 2,000 × 1,000 vertices with 4,000,000 triangles, and the import benchmark never tries binary big-endian files. So nobody can see how the plugin scales to larger or smaller meshes, and the big-endian read path goes unmeasured. I want both benchmark programs to accept `--vertices N` and build a grid of about that size. Unknown arguments and out-of-range values should be rejected with a short message. I also want the import benchmark to time a big-endian binary file alongside the little-endian and ASCII ones.

Right now the grid is fixed at compile time. `kGridWidth` and `kGridHeight` are constexpr, and `kVertices` and `kTriangles` are derived from them. `grid_triangle`, `write_grid_ply` and `write_grid_interchange` all loop over those constants. `BlockWriter::value` copies each value's bytes straight into the block, so binary output is always in host order. The PLY header can only say "ascii" or "binary_little_endian". Nothing the benchmarks run can pick a size or produce a big-endian file.

For size, I'll keep the width at `kGridWidth` and make only the height variable. A `Grid` value holds width and height and works out vertices and triangles, still two triangles per vertex. One file-scope `g_grid` holds it, and a `grid()` accessor hands it out read-only. `parse_bench_options` is the only thing that changes it. I could thread a grid argument through every writer, but both benchmark mains parse their arguments once at startup and then only read the size. A single module-level value keeps the writer signatures as they are. `grid_triangle` reads width and height once and captures them in its `at` lambda rather than the old constants.

Parsing needs care. `--vertices` takes a number via `strtod`, and it must be at least `kGridWidth` and at most 200e6. I'll write the test as a negated conjunction so NaN fails it too. Garbage text parses to 0 and is rejected. The height is `wanted / kGridWidth`, truncated, so the grid rounds down to whole rows and never has zero rows. A trailing `--vertices` with no value, or any other argument, gets a usage line. Either failure returns false and the mains exit with status 2. The upper bound also keeps other limits safe. A vertex index from `at` is an `int32_t`, and 200 million fits below 2^31. The interchange header casts counts to `uint32_t`, and 400 million triangles fits there. A much larger limit would overflow both quietly.

For big-endian output, `BlockWriter` gets a `big_endian` flag. `value` will copy into a byte buffer and reverse it when the flag is set. This assumes a little-endian host, which is probably what these benchmarks run on. `write_grid_ply` sets the flag for `PlyStorage::binary_big_endian` and writes the matching format name. The interchange writer leaves the flag false, so it stays in host order as its comment says. Single-byte colour values are unaffected by reversing. `std::reverse` needs `<algorithm>`, and I still need to check whether this file already includes it. I'll add `<cstdlib>` for `strtod`.

Outside this file, the header gets `Grid`, `grid()`, `parse_bench_options` and the new enum member, and its comment drops the fixed 2,000 × 1,000 wording. Both mains take `argc`/`argv` and call the parser first. They print the real width, height and counts instead of hard-coded numbers. The import benchmark adds a "binary big-endian" entry to its format list. Their opening comments should mention the option.

Tests should check several things. With no arguments, the grid is 2,000 × 1,000 with 2,000,000 vertices and 4,000,000 triangles, as before. `--vertices 5000` gives two rows. Values below 2000, above 200 million, non-numeric, or missing are rejected. A big-endian file written by `write_grid_ply` should read back to the same vertices, colours and faces as the little-endian one. The element counts in the PLY and interchange headers should match `grid().vertices()` and `grid().triangles()`.